Every platform's socket layer carries its own identical copy of receiveFrom, which only calls receiveWithSender and discards the sender. The copies can drift apart and each new platform must repeat them. The wrapper should exist once, and each native table should still offer receiveFrom.

Today this Windows file defines receiveFrom as a thin wrapper. It puts zeroed sender address and port in locals, calls receiveWithSender and returns its result. It then lists the wrapper in the nativePlatform() table. The other platform file has the same body word for word, so the code is duplicated and adds nothing per platform. Instead of a shared helper that each table still names, I give the receiveFrom member of PlatformLayer a default: a free function, receiveIgnoringSender, declared in the header.

Both native tables then drop their .receiveFrom entry, and the designated initializers fall back to that default. The function still needs exactly one definition in some shared source. Because it goes through the native table's receiveWithSender, any fake table that leaves receiveFrom unset would reach the native socket code, not its own receive. Fakes that set receiveFrom themselves probably need a look. A test should check that the native receiveFrom returns what receiveWithSender returns. That includes a length above capacity for a datagram that was cut short, and -1 on failure.